The ElevenTimeOutsResetTheLink test checks the error-limit and autosearch messages, the reopen on the same port and the restart state. When one of the later checks fails, the test does not show what else the engine logged. I want that log visible so the reset sequence can be diagnosed.

The test drives eleven timeouts and then checks the result. It expects the "Licznik błędów przekroczony" and autosearch-disabled lines in blue and two occurrences of message 58 (the reopen). It then expects the port to be open, LicznikBledowLacza to be 0 and Flaga(3) to be 1. If the port, counter or flag checks disagree, the assertions only report the values. They do not show which messages the engine produced on the way, and that order is what I need to see.

The simplest tool is to dump `st.o.log` right after the reopen check and before the state checks. Each entry's first element is the text; it is a QString, so I print it with qPrintable and a "LOG" prefix. The eleven timeout messages probably all start with "Przekr" and would bury everything else, so I skip those. A SCOPED_TRACE over the checks or a streamed message on a single expectation would only show the log when a check fails. A plain dump shows it every time. Polish characters may print oddly depending on the local encoding, which is acceptable for a temporary diagnostic. I will take the dump out once the sequence is understood.